At start-up the product-name picture gets decoded from its JPEG more than once. It is used for the program's mark, and the about window decodes it again on its own. Start-up should be quicker, so this picture should be decoded only once and then shared by everything that shows it. The about window must still look the same, with the product name and the maker's logo scaled into their places.

In the about window, the local helper `picture` takes a resource path, calls `loadJpeg` itself, and scales the result to fit its label. The `ProgramIcon` is built from ":/pictures/product-name.jpg". The start-up code's `productMark` also decodes that same file and then crops a 28×30 piece from the corner. So the one JPEG gets decoded twice while the program starts. I'll put a single decoded copy in the start-up code: a function-local static QImage behind an accessor, `productName()`, which returns a const reference. `productMark` will then copy its corner from that image. The static is created on first use, so it is ready whichever caller comes first. Cropping with `copy` leaves the shared image untouched.

On the about side, `picture` is simpler if it takes a QImage instead of a path. Then `ProgramIcon` gets `productName()` directly, and `LogoIcon` calls `loadJpeg` for the maker logo at the call site, since nothing else uses that logo. The null check stays inside `picture`, so a picture that fails to decode still leaves an empty label and doesn't crash. The about file needs to include "app/startup.h". A test should check that the about box's labels still get their pixmaps and that `productMark` still comes out at 28 by 30. I should also look at whether any other caller of `picture` still passes a path.